The parser's peak memory is too high on large inputs. A match tree holds roughly one recorded rule match per three bytes of text and stays alive while the whole syntax tree is built, so every byte per match counts. Each match record should be smaller.

Today RuleMatch holds a GrammarRule followed by three uint32_t fields: start, end and subtree_end. The 13-byte target only works if GrammarRule is a single byte, so I am relying on that. Natural alignment then pads the record to 16 bytes, so about three of every sixteen bytes in a tree are padding. Reordering the fields does not help, because the padding just moves to the tail. Narrowing the offsets would cap input size. Packing the struct removes the padding and keeps the full 32-bit offsets, and a static_assert that sizeof is 13 pins the layout so a wider GrammarRule fails the build.

The catch with packing is that fields become unaligned. Code that binds a reference or pointer to start, end or subtree_end probably no longer compiles under GCC or Clang, so I need to check every caller. range() copies by value and is fine. Unaligned loads should cost little on the 64-bit targets. The size check, plus the existing parser tests passing unchanged, is what a test should cover.